The sphere position-and-normal evaluator works out the outward unit normal on its own, repeating the trig and frame arithmetic that the shared sphere derivative routine already does. Two separate places now encode the sphere's parameterisation, and if one is edited without the other, positions and normals can quietly drift apart. I would like the normal to come from the same single evaluation that produces the point. Results for existing callers must stay exactly the same, and nobody should have to pass anything new.

Today, in the ENT_SPHERE branch of SRF_EvPosNormal, SphereDerivs is called only to get the point p, with all derivative outputs set to nullptr. The code then recomputes cos u, sin u, cos v and sin v and builds n as cv·(cu·xAxis + su·yAxis) + sv·zAxis from the frame. SphereDerivs already forms H = cos u X + sin u Y and takes sv·Z inside its per-component loop, because Svv is −r(cv·H + sv·Z). So the normal is simply −Svv/r. The sphere's math therefore lives in two places, and the trig is evaluated twice.

I plan to give SphereDerivs one more output parameter, N, defaulting to nullptr, and fill it with cv·H + sv·Z in the same loop, just like the other optional outputs. I prefer this to dividing Svv by −r, because that would break for a zero radius and would round differently. The default argument means existing callers of SphereDerivs still compile without changes. The evaluator then makes a single call that passes n as the last argument. The expression is the same as before and is evaluated in the same order (cv times the sum H, plus sv·Z), so the results are bit-for-bit the same.

Nothing else needs to change. The null checks on rec, n and p stay at the top of SRF_EvPosNormal, and the function still returns 1 for spheres. A test should evaluate a sphere with a non-identity frame at several (u, v) values, including the poles v = ±π/2. It should check that n is unit length, that it equals (p − centre)/r, and that it matches the previous values exactly.